When the device runs confined, saving or restoring a snapshot fails. Saving builds the copy beside the snapshot folder, and restoring swaps the whole state folder, and a confined process may write only inside the folders it was given. Snapshots should work under confinement, and a crash should still never leave a half-written entry.

Install currently puts a finished copy in place as one whole folder. If the target exists, it swaps the two with renameat2 RENAME_EXCHANGE and removes the old tree. If not, it renames the copy into place. Then it syncs the target's parent. This needs write access to the parent of the snapshot or state folder, and a confined device probably does not have that. So the fix is to build the copy inside the target, in a ".partial" folder. I then exchange or rename each top-level entry (store, registry, password) into place one at a time, and afterwards drop stale entries and the partial folder. CopyTree has to skip ".partial" so that a copy left from an interrupted run is never saved or restored. The trade-off is that each entry is now replaced atomically but the set as a whole is not. The header comments for SaveSnapshot and RestoreSnapshot must say exactly that. Tests should pin down three things: that a restore replaces every entry, that entries missing from the snapshot are removed, and that a leftover ".partial" is never copied.